The rectangle scan does not hold up when the machine or host hands back values it cannot use. A non-finite measured point, a zero or non-finite surface normal, or two touches at the same spot can turn into a move command full of garbage. When a run stops early, the cancel window and data file are not always cleaned up, and the task still counts as completed. A run that does not reach its normal finish should stop cleanly, tell the operator, always close "B0" with "B1", and end as cancelled.

Today the header promises only that NewMeasureRectangle answers False, reports progress and end through monitor event 16 and the commands, and turns a refused pattern or data file into an operator message plus error event 9, with nothing sent. Nothing is said about what happens to host values. Elsewhere, measured points come straight from s(2..4). CompensatePoint normalises the mean of two chord normals. That mean is zero when the chords cancel, and a zero or NaN vector then ends up in a command. The caller also always posts completion as not cancelled, even after a refusal or a stop.

I want two shared checks declared next to the geometry helpers. FiniteVector checks that every component is finite. SendableDirection also requires that some component reaches 0.0000005, so that six-decimal formatting does not write a zero vector. I would rather reuse these than keep private isfinite copies in each scan. I also document that cancelling chord normals give the zero vector and leave vCur unchanged, so callers can detect it.

The run contract needs spelling out. scan.bRunStopped records whether the run reached its normal finish. On every exit the cancel window and the data file close. "B1" goes out for any run that sent "B0", except one stopped during its "AM" step. A raised error still propagates afterwards. ScanState and Measure::MainThread have to change with this so that a stopped run posts as cancelled.

Tests should cover:
- a NaN reply from s(2..4) gives error 9 and no move is sent
- coincident touches stop the run
- a thrown exception still closes the window and sends "B1"
- a scan counter at the 16-bit maximum (32767) does not overflow